A "/F" switch placed after the kind switch on the command line ("/3 /F") silently turns the job into kind 0. The kind the user chose is lost. The window also never tells the user how the georeference is handled when the image is turned or flipped. It can keep the input's frame, or it can keep the cells over their ground. That choice (the --keep-ground switch on the command line) should be selectable in the window and remembered between sessions. It should also be stated in the output summary under the preview. "/F" should leave the chosen kind alone.

Today the command-line parsing treats F as a non-digit that resets the kind. The last switch decides, and "/3 /F" ends up as kind 0. In the window test, opening with "a.ers b.ers /2 /F" leaves ToolButton2 checked, the same button that "/9" checks. The parser tests and the unattended test assert the same reset. The unattended test checks "NrOfLines = 90" and byte equality with the input. The CLI test expects b.ers to keep 5 columns. This behaviour is surprising: F means "finish unattended", not "choose a kind". So F should only switch on command-line mode, and the last kind switch alone should pick the kind.

The georeference side is the other half. The worker thread already knows a KeepGround mode and writes a note in NoteControlPointMode. That note says either that the cells were kept over their ground, or that the input's frame was kept while the control points moved with their pixels. The window has no way to set this mode, and the preview facts say nothing about it. DescribeOutput ends at the format ("Output 30 × 40 × 3 bands, TIFF"). I want DescribeOutput to take the keep-ground flag. For a placement that moves pixels, it should append "; the input's frame (corner and cell sizes) kept" or "; cells kept over their ground". For kind 0, nothing moves, so it should append nothing. I will also shorten the thread's note so it reads better wherever it is shown.

In the window I will add a checkable KeepGround1 action. Triggering it must refresh the facts line at once and write KeepGround=1 under [Georeference] in mirava.ini. A new form must then read the setting back, so that opening again shows the action checked. Keeping it in the same ini as the other settings avoids a separate store. It also lets the command-line flag and the window share one TJobSettings field.

Now that the note exists and is shown, the status after a finish probably carries more than the bare "Successful Finish". That is likely the case for jobs that move pixels. So the window tests should check that the status starts with "Successful Finish" rather than equal it. The unattended output check relies on rfind of "Successful Finish\n" at the very end, and it still asserts that. The batch CSV report should gain a notes column, so the header becomes "input,output,kind,status,result,seconds,notes". I still need to look at how the batch runner fills that column.

Edge cases: "/F /3" and "/3 /F" must now give the same kind 3. "--keep-ground" combined with "/F" must set KeepGround without disturbing the kind. DescribeOutput with kind 0 and keep-ground true should stay silent. The unattended "/3 /F" run now really rotates the image, so the output has 95 lines and no longer matches the input byte for byte. Those expectations have to change, along with the CLI test's expected column count of 3 for b.ers.

The tests should pin down several things. "/2 /F" must select the button that /2 selects (ToolButton16). Both orders must parse to kind 3, with KeepGround set by --keep-ground. The preview facts must end with each of the two phrases, depending on the action. The ini key must be written as "1", and the action must be checked again on a fresh Open. The DescribeOutput unit cases must cover both modes and the silent kind 0.